The applicability tests are heavier than they need to be. The helper that turns a JSON text into a filter spells out a full JSON reader setup with an error string and a smart pointer just to parse a literal. The test of case-insensitive member matching builds the same "Windows" filter twice and clears the details list when it doesn't need to. I'd like this file trimmed so the helper and that test read simply and still check the same things: a missing filter passes, the details name the device's values, and the device state is read on each call.

Today the Filter helper creates a Json::CharReader through CharReaderBuilder, holds it in a unique_ptr, and passes an error string. It wraps the parse in EXPECT_TRUE with the JSON text as the message. Every caller passes a hand-written literal, so I can read the text with the stream operator into the Json::Value through an istringstream instead. That operator throws when the text is not JSON, so a typo in a test literal still fails loudly. It just fails by exception rather than by a soft expectation, and I'll leave a short comment at the call saying so. For this I need to include <sstream>. I can drop <memory>, but first I need to check that nothing else in the file still uses unique_ptr or shared_ptr.

In the matching test I'll build the os_name "Windows" filter once as a const ApplicabilityFilter and pass it to both Evaluate calls. This also shows better what the test is about: the same filter gives different answers once UpdateDeviceState changes the device's os_name, so the state really is read on each call. I'll merge the two comments into one. I'll also note on the empty-filter call that it means no filter at all.

The details.clear() before the second call can go, because nothing looks at details after that call. The check that details holds exactly os_name with the value "Linux" stays right after the first failing call, where it matters. The empty-filter and concurrent-reason tests keep their behaviour as they are.